The screenshot test for the main window with two chosen videos sometimes captures previews that do not show the frame about four seconds into each clip. Right after the videos are chosen, the test moves both duration sliders to 4000 and shoots. The seek can be lost, or the paused preview can fail to repaint, so the screenshot shows the wrong or stale frames. That makes the documentation images unreliable and the test flaky. The test should reliably produce a screenshot in which both previews show the frame at about 4 s. It should fail clearly if that frame never appears.

Right now the test waits only until videoTotalDurationRightTextLable no longer reads "00:00:00". Then it sets each duration slider to 4000, emits sliderReleased, and takes the screenshot straight away. Nothing checks that either player has finished loading its media, and nothing checks that the preview widgets have received a new frame. A seek sent to a QMediaPlayer that is still loading is probably dropped. Also, GStreamer at times does not deliver a new frame after a seek of a paused player. Both cases give a screenshot of whatever frame happened to be current.

I plan two waits, both driven by observable state rather than fixed sleeps. First, for mediaPlayerLeft and mediaPlayerRight, reached through window->media_controls, I wait with QTRY_VERIFY_WITH_TIMEOUT until mediaStatus() is LoadedMedia or BufferedMedia. This needs the QMediaPlayer and media_player_controls headers. Second, for each pair of slider and preview, I use the preview's videoSink()->videoFrame().startTime() to tell whether the frame near 4 s has arrived. That time is in microseconds, so I test for at least 3900000, which leaves room for frame granularity. If the frame has not arrived, I repeat the slider move and sliderReleased, which is what a person would do. I do this up to 5 times, each time waiting up to 4000 ms with QTest::qWaitFor. Retrying the user action is better than tampering with the player directly, because the test still exercises the real slider path.

There are edge cases. If a frame at 4 s is already showing, the loop does no work. If every attempt fails, QVERIFY on the same predicate turns the problem into a clear failure instead of a bad image. What the test now pins down is that both previews show a frame starting at about 4 s before main_window_two_videos.png is shot. The rest of the test, including the click on compareTwoVideosButton, does not change.